The layers-per-K field is read as a whole number when building fit values, but as a real number in the K calculator. Nothing explains the difference, so it looks like a bug and invites someone to unify the two. The intent should be stated where each read happens.

Today `fit_values_of` reads `ent_LayersPerK_var` with `read_integer`, while `Toplevel::calculate_K` reads the same field with `read_real`. So typing "5.0" probably gives no layers-per-K value for the height estimate, yet the calculator accepts it and gives the same K as "5". The split is deliberate. The fit values feed the record and the settings file, which hold whole layers, because a print has no fractional layers. The calculator only divides by the value, so strictness there would just reject harmless input.

Using one rule in both places would either let fractional layer counts into the estimate and the saved data, or make the calculator refuse "5.0". Neither is wanted, so I keep the behaviour and add a short comment at each read that says which rule applies and why. The code itself does not change. A test should pin both sides: "5.0" produces no height estimate in the fit values, and the calculator gives the same K for "5.0" as for "5".